In the panel settings dialog, when automatic switching is on and the user picks a control register from the element drop-down list, the pick should stick. The mouse route is opening the list with the arrow and clicking a name. The keyboard route is F4, the arrow keys and Return. Either way, the chosen name should stay in the box and the "对应" label should follow it. Pressing OK should store it as the panel's control element, and reopening the dialog should show it again. Our tests only fake the pick, so nothing proves that real mouse or keyboard picks work.

The panel settings test drives the element combo in a way no user can. It calls showPopup, sets the current index to 2, emits activated(2) itself, and only then calls hidePopup. Qt does it the other way round: on a click or on Return in the list view, it closes the list first and reports the item afterwards. The combo does its own work when the list closes, so probably a real pick arrives after that close-up has already run, and it gets lost or overwritten. The faked order never reaches that path. The dialog in that test is also never shown, so real input events would have nowhere to land.

I want the tests to use real input, so I'll add two shared helpers next to RunDialogCommand. PickWithMouse clicks the combo's arrow, computed from the style's subcontrol rect, then clicks the item in the open list. PickWithKeys presses F4, steps with Up or Down to the row, and presses Return. Both return false if the list did not open or lacks the item, which keeps a failing pick from passing silently. ShowActive comes out of RunDialogCommand so that directly constructed dialogs can be shown and activated too. I'd rather test the real event order than call OnSelChange or emit activated again, because the fake order is exactly what hid the problem. The combo itself then has to notice when the list view is the one picking, on a mouse release or on Return or Enter, so that its close-up waits for the pick.

In the existing test I replace the faked sequence with a mouse pick of D2. I still check that the list shrinks to one entry and that the label reads "对应  D2". I also still check that D2, as the last element of its group, leaves the report register empty and unchecked.

A new test loops over both pick methods. It goes through Cmd::PanelSettings on a ScriptedEditor, turns on autoSwitch, picks D2, checks the combo text and the label, and presses OK. It then asserts that Panel.ControlElementName is "D2" and that a reopened dialog shows D2. The global button and alarm list dialogs use the same combo, so they should get the same coverage.